On POSIX, a FUSE folder whose names hold no letters (an empty one, say) is taken to compare names ignoring case, which can lead the run astray. A folder that holds only FIFOs, sockets or devices also looks empty even though it cannot be removed. Both should be reported correctly.

Today `NamesIgnoreCase` on `PosixFileSystem` decides FUSE folders by looking up one of the folder's names in another case. An empty folder counts as one that ignores case. That guess is wrong for most FUSE mounts, and a name without letters cannot decide anything either. I will add a static `ProbeCase` over a `CachedFolder` that returns 1 or 0, or -1 when none of the folder's names holds a letter. `NamesIgnoreCase` can then climb to a folder above on the same file system and ask again, falling back to false where no name there decides. A plain bool would hide the "undecided" case, so a tri-state fits better. The climb has to stop at the mount boundary, probably by comparing the device, so that a folder above on another file system never answers for this one.

The second gap is that listings never hand over FIFOs, sockets or devices, so such a folder looks empty but still cannot be removed. I will override the new `HoldsUnlistedItems` from the `FileSystem` base and place its body with the walking code in folder_walk_posix.cc. Its callers in the engine still need a look. Tests should pin three things: an empty FUSE-like folder under a case-sensitive parent reports false, an all-digit folder defers to its parent, and a folder holding only a FIFO reports that it holds unlisted items while an ordinary empty one does not.